Several test files each keep their own private copy of the same small file helpers: one that reads a file's bytes, returning "<missing>" when it cannot be opened, and one that overwrites a file with given bytes. The copies are identical and have to be kept in step by hand. I want them to live in one place next to the shared test environment, so every test uses the same behaviour. A failed write should also say which path it could not open, because today the failure gives no hint of the file involved.

In this open-connection test file there is an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or the literal QByteArray "<missing>" if the open fails. It is used in failedOpenChangesNothing and openingTheDemoWarehouseFromTheWelcomeDialog to snapshot the ini file under QlxIni::PathIn(env.folder()) before the action and compare it afterwards. The ini tests and the connection-dialog tests carry the same readAll, plus a writeAll that QVERIFYs the open and writes the bytes. Nothing is wrong with the logic; the cost is duplication, and a writeAll whose QVERIFY gives no clue to which path failed.

TestEnvironment is already the shared fixture every one of these tests builds, so static members there are the natural home: readFile and writeFile, callable without an instance, since the connection-dialog tests pass App::Path() rather than env.folder(). I keep readFile returning "<missing>" exactly as before so existing comparisons mean the same thing; a missing file still shows up as a readable mismatch rather than an empty array that might accidentally equal an expected empty file. writeFile switches to QVERIFY2 with qPrintable(path), so a failed open names the file. That requires including QTest in the environment source.

One edge case: QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true of the old writeAll, so moving it changes nothing there. The failure is still recorded against the running test, which is what the header comment should promise, and later checks in the caller then fail on the file contents anyway.

In this file the change is just deleting readAll and switching its four call sites to TestEnvironment::readFile; writeIni stays, since it builds the ini from entries rather than raw bytes. The other two test files drop both helpers and call the shared ones. No new tests are needed: the existing assertions that ini bytes are unchanged after a failed open, or gain exactly one expected line, keep pinning the behaviour, and they must still pass unchanged.